Several test files each carry their own private helper for spinning the event loop until a condition holds, and the copies behave differently. I want one shared way for tests to wait on asynchronous work, so waits behave the same everywhere and are maintained in one place.

This test defines a local spinUntil that wraps QTest::qWaitFor with a 5000 ms timeout. It is used once, after the fake backend completes a fetch, to wait until fetcher->isChecking() goes false. Other test files repeat the idea in their own way. One loops processEvents with WaitForMoreEvents against a QTimer deadline. Another polls with QElapsedTimer and sleeps 5 ms between checks. The timeout semantics and event handling drift from file to file. I'm replacing all of them with a single TestWait::until in a shared header. It takes a predicate and an optional timeout, because the mic monitor test passes 2500 in the negative check it expects to fail. The default should probably stay at 5000 ms to match what every copy uses today.

Here that means dropping spinUntil and the QTest include that only it needed, along with the QEventLoop and QTimer includes, then including TestWait.h. The shared helper still has to pump events on the main thread, because the fetcher's completion probably arrives that way. The existing assertion on isChecking already covers the behaviour, so no new test is needed.